The problems window (F7) and the `quarn-bsl check` command line should agree about a level's scripts, but nothing holds them to that. When they drift, a build or script that relies on `quarn-bsl check --format=json <folder>` passes or fails scripts differently from what the editor tells the author.

For every script in a folder, the command should list the same findings as the window: the same lines, severities and message text. That covers structural faults, commands the editor rewrites into its own letter case, code-page characters beyond ASCII, and names declared by a sibling script. When there are findings, the command should exit with 1.

Today `MainWindow::updateScriptContext` works out the level hint by itself. It takes the folder's name as the hint, falls back to the file's base name when `levelFromHint` does not recognise the folder, and clears the hint for a path that has no file yet. `Level`, `levelPath` and `Level::indexOf` are defined in the workspace source. That puts part of the context the checker needs in GUI code. A headless checker that wanted the same results would have to copy that rule, and any copy could drift: a different hint changes completion's argument order and so possibly the messages.

I want a single definition that both sides call. I will move the rule into a `levelHintOf(scriptPath)` declared beside `levelPath` in the language-side `Level` header, and move `Level` and `levelPath` out of the workspace file with it. MainWindow then just passes `levelHintOf(path)` to `setScriptContext`, and it no longer needs the `QDir` include or the `Completion.h` include. The other option is to keep the rule in MainWindow and have the command line copy it, but that is exactly the drift I am trying to avoid.

The test should pin down agreement, not a fixed list of messages. It writes two scripts into the temporary folder, with uneven letter case in the names, including an upper-case `.BSL` extension. Between them they contain a duplicate variable differing only in case, a missing semicolon, an assignment to an unknown name, bytes 0xE9 and 0x80 inside a string, a stray brace, an unclosed `if` condition, a header without parameters, and calls that resolve only through the sibling script (`level_start`, `main`). It runs the executable with `check --format=json` on the folder, waits up to `kCheckBoundMs`, and expects exit code 1. It then groups the `findings` by file name and renders each one as "Line N: severity: message". For each script it opens the file, presses F7, and compares the rendered list with `Entries()`.

I will also require at least three entries per script, so that two empty lists cannot pass by agreeing. `SCOPED_TRACE` will name the script that differs. The severity strings in the JSON have to match the window's wording exactly for this comparison to work. Separately, the test build needs `QUARN_BSL_EXECUTABLE` defined and the tool built before the test runs, which still needs a look in the build files.